When the main window is enlarged or maximised, the wave and picture previews are not redrawn. They keep the pixmap rendered at the first canvas size and are only stretched, so the two-level stripes and the red curve come out blurred or scaled. They should be redrawn at each canvas's actual size, in device pixels, whenever that size changes. Separately, the window can currently shrink below the size its content needs, for example with larger fonts. It should never get smaller than that, or the canvases are cut off and widgets overlap.

Right now captureCanvasSizes records waveCanvasSize and pictureCanvasSize once, when the canvases first get their layout size. After that the sizes never change. drawWave and drawPicture render at those stored sizes and use setScaledContents, so a resize only stretches the old pixmap. The unit test canvasSizesCapturedOnce pins this down: after w.resize(1700, 1100) it expects the stored sizes to equal the first ones. The window's minimum is whatever the form sets, and stylesAndSizes compares it to exactly 1000 x 600.

I want each label to report its own resizes, so I'll install an event filter on label_Wave and label_Picture. I prefer this to reacting in MainWindow::resizeEvent, because a label's size can change without the window's size changing the same way. On a Resize after the first capture, the filter updates the stored size and redraws the page being shown. That means keeping the shown values (and the wave's range) in helpers that drawWave and drawPicture share. Rendering should take the label's devicePixelRatioF so that at scale 2 every device pixel is drawn. The filters have to come off in the destructor before ui is deleted. For the minimum size, I'll polish the window and expand the minimum to minimumSizeHint.

The unit test gets renamed to canvasSizesCaptured. After a resize, the stored sizes should equal the labels' current sizes. stylesAndSizes now checks that the minimum is at least 1000 x 600 and already covers minimumSizeHint, without fixing an exact value. The preview test should expect the shown page redrawn at the new size. The X-server test should check pure two-level colours at the first size, after a resize, and maximised.